Planning and model selection each report failure through their own small error struct. Each struct wraps one complete message string and adds a message() accessor, and planning's also carries a kind tag. Nothing acts on the kind except the fuzz harness. Every caller just prints or compares the text. These wrappers add ceremony without adding information, and each new failure path needs another enum value. Failures from plan generation and from `dbt ls` selection should come back as plain message strings. The wording of every message must stay exactly as it is, so users see the same errors and tests keep comparing against the same text.

Today generate returns std::expected<Plan, PlanError>. PlanError carries a Kind (cycle, anchor_not_in_selection, anchor_names_several_versions) and a text field that holds the complete message. resolve_anchor builds one for each of its two failures: the anchor matches no selected model, or it is a bare name covering several selected versions. generate builds one when kahn_order finds a cycle. In selection, SelectError is the same wrapper minus the kind. The unit test compares only message(). The only code that looks at kind is the fuzz harness, which uses it to check that a cycle error appears only when may_cycle holds, and that any other error implies an anchor was given.

I could keep the structs and just drop the kind. That would still leave a type whose sole job is to hold a string. The ls_argv and run_dbt paths already use std::expected<..., std::string>, so switching both modules to std::string makes error handling uniform. Callers lose the .message() hop, and selection stops re-wrapping output.error() just to pass it along. The header comment on generate should name the possible failures, a cycle or an anchor that picks out no single selected model, since there is no longer an enum that lists them.

The message text must not change by a character. I move each fmt::format call straight into std::unexpected and leave the format strings and arguments untouched. The cycle message becomes a bare string literal. Passing it to std::unexpected produces std::unexpected<const char*>, which should still convert into the std::string error type. I'll make sure this compiles under the project's settings.

Other code has to follow. The fuzz harness must now tell a cycle apart by prefix, using starts_with("the selected models form a cycle"). That ties the harness to the message wording, and I accept that: the unit tests already pin the exact text. The plan test helper's return type changes, and the test now compares error() directly. Any CLI code that calls message() on either result probably needs updating too, and I still need to check for those call sites. The tests should pin all three planning messages and both selection messages verbatim. The fuzz check should still hold: an error is non-empty, and a non-cycle error implies an anchor was set.